Isochores traced from high pressures do not reach homogenisation. Above 1000 bar the one-phase density did not respond to pressure, so an isochore started there gave a single row. Even where the path does progress, the isochoric pressure search (a secant from the previous pressure) can fail on a flat or broken stretch of the residual. The path then stops quietly, as if the fluid had homogenised, and the caller cannot tell a real end from a lost pressure. The search should find the pressure wherever the secant fails, and calculateTheIsochor should set `failed` when no usable path results.

Today calculateTheIsochor starts at P0 and steps T down from T0 by one degree until Tend. At each temperature it asks getIsochoricFluidPressure for the pressure at which the fluid has density rho. It stops when that pressure is not positive or not finite, or when the fluid at the pressure is no longer one phase. getIsochoricFluidPressure runs a single secant from Pguess and 1.001·Pguess and returns 0 on any error. Neither function touches `failed`. A path that loses its pressure therefore looks exactly like one that ended by homogenising, and so does a call that returns nothing at all.

The root search is too fragile. When the secant lands on a flat or broken stretch of equationForIsochoricFluidPressure, it gives up even though a pressure of that density exists nearby. Near homogenisation the residual probably changes character, and this is exactly where the secant from the last pressure fails. I keep the secant as the fast path and fall back to bracketing only when it errors. Bisection cannot be thrown off by flatness, and it needs nothing beyond a sign change. Trying more secant starts would just move the same failure around.

For the bracket I evaluate the residual at Pguess. If it is exactly zero, I return Pguess. Otherwise I widen geometrically by 1.25: upward when the residual is negative, downward otherwise. That sign convention is probably that a negative residual means the density is still below rho, and I should confirm it against equationForIsochoricFluidPressure. With up to 40 widenings, upward steps reach well past the diagram's 5000 bar from any realistic guess. Each widening moves lo to the previous hi, so the final bracket spans a single widening step. Then up to 80 halvings run until the relative width drops below 1e-10, and I return the midpoint. Every evaluation goes through a small wrapper that saves equationError, clears it, evaluates, treats a set error or a non-finite value as failure, and restores the outer value. That way a probe at a bad pressure neither corrupts nor is confused with the caller's error state. A non-positive guess, a failed probe, or a bracket that never changes sign returns 0, as before.

In calculateTheIsochor I set `failed = 1` at entry, so the early returns for non-finite input, non-positive rho and near-pure NaCl report failure. I count appended rows and record separately when the pressure was lost, as distinct from the one-phase exit. At the end `failed` is true if the pressure was lost, or if fewer than two rows exist although Tend is a degree or more below T0. When Tend lies within a degree of T0, a single row is a legitimate path. The header comments for both functions need to describe this.

Tests should take isochores started at 1500 to 3000 bar and check the following. `failed` stays 0 and there are at least 50 rows. The sampled rows are one-phase states of density rho. The last row lies within a degree above the liquid homogenisation temperature. A degree below the last row, getIsochoricFluidPressure still returns a pressure of density rho, in the liquid + vapour region. A start inside the liquid + vapour field, and a start that cannot leave its first point, should both report failed.